Host preset menus for the compressor show no preset names: asking for a program's name by index returns nothing. Changing presets also leaves the host showing stale parameter values. Hosts should list every preset by name and refresh their view after a program change.

Today setProgram resets the extremes, sets curProgram and walks through the program's fields with setParameter. It ends with kLookAhead, so the reported latency is the program's. Nothing tells the host afterwards. Some of those calls now notify the host themselves, either through the output relink or the normalize switch, or through the latency change. Left alone, one program change would fire several display updates in the middle of a half-applied state. So I mark the change in progress with changingProgram and let parametersChangedBehindHost stay quiet while it is set. At the end I send a single updateDisplay, but only once constructed is true, because the constructor probably calls setProgram before any host is listening.

For the names, the dispatcher forwards effGetProgramNameIndexed to a virtual getProgramNameIndexed. I implement it by bounds-checking index against kNumPrograms, returning false outside that range. I ignore the category. I copy the name with bounded::copy, limited to the name field's size minus one, so the terminator fits. A test should check that indices 0 to kNumPrograms-1 give the preset names, that -1 and kNumPrograms give false, and that one setProgram after construction produces exactly one display update and none during construction.